Several places read a PDF stream's decoded bytes under a size cap, and each one repeats the same sink setup and exception handling. Each copy can drift in how it treats overflow, decode errors and undecodable filters. Stream reads should share one consistent behaviour while each caller keeps its current acceptance rules.

Today `ValueBytes` builds a `CappedSink` over a local string, calls `pipeStreamData` with generalized decoding inside a try/catch, and returns the data only when the pipe reports success and the sink did not overflow. Otherwise it falls through to an empty string. The font code's `StreamData` does nearly the same, but it asks for the `filtered` flag instead and deliberately keeps bytes decoded before an error. The two callers want different verdicts from the same read. So I'll add one `ReadCapped` helper returning a `CappedData` with the bytes plus `complete`, `filtered` and `overflowed` flags, and let each caller decide.

Here, the rule becomes `complete && !overflowed`. `complete` probably has to be false whenever the pipe fails or throws, so that partial data is never returned. The header include switches to the new one, and the bytes are moved out. The image scratch-stream code and the zlib test helpers (`Deflate`, `ZeroBomb`) move to shared places as part of the same cleanup. Tests should pin down several cases. A stream value that decodes in full comes back whole. One that exceeds `kMaxStreamValue` comes back empty, which a `ZeroBomb` stream can exercise. One that is truncated or corrupt also comes back empty.